When the update prompt is dismissed with Escape or its window's close box instead of Yes or No, no answer is reported. update.dat then stays until the launcher ends. Such a dismissal should count as No and remove the version file at once.

Today UpdatePrompt::answer emits answered(openPage) and then closes, so only the Yes and No buttons ever report an answer. Escape and the close box both reach QDialog::reject, which emits rejected but not answered. Whoever listens for answered never hears back, and update.dat lingers until shutdown. I override reject() so that an unanswered prompt emits answered(false) before calling QDialog::reject. Hooking closeEvent alone would miss Escape, which goes through reject directly. A button press calls answer, which calls close(). That may reach reject too, so I guard both paths with an m_answered flag and answered fires exactly once. The member needs declaring and initialising to false in the header.

In the test, I add "escape" and "close box" rows to answeringThePromptRemovesTheVersionFile. One sends Key_Escape to the dialog, the other calls dialog->close(). Both wait until prompt(*window) is gone, then share the existing check that the version file is removed.